Inserting an image into a banner makes the host's thread wait while the whole GIF is decoded, which can stall the host's UI for large files. Decoding should happen in the background: inserting should return promptly after a structural check, and the banner should pick the image up once it is ready. How much a host may insert must not depend on how far decoding has got. Separately, the worker can draw its next frame into a picture that a paint is still reading, and must be held back until that paint is finished with it.

Today each entry of `inserted` is a fully decoded `GifImage`, so the decode has already happened by the time the worker sees it, probably inside the insert call on the host's thread. The worker takes `inserted[index]` under `c->lock`, copies its link into `reply.link`, and passes it to `showFallback`. On the repaint side, `requestRepaint` queues a lambda on the GUI thread that clears `repaintQueued` and notifies `wake` before it calls `update()`. The worker can therefore start the next frame while the paint has not yet run or is still reading `frame`.

For decoding I keep the GIF bytes in an entry and give it a state (Pending, Running, Done) that is guarded by the control's existing lock, plus a `decoded` condition variable. A decoder thread, started together with the worker so that inserting never starts a thread on the host's thread, waits for the first Pending entry, marks it Running, and decodes outside the lock. It publishes the image under the lock, moves the file bytes out so they are freed after the lock is dropped, and notifies. The worker must not depend on that thread. When it reaches an entry, it waits while the entry is Running, uses the image if the entry is Done, and otherwise claims and decodes the entry itself. That path also covers running without the decoder thread. I also considered decoding lazily only in the worker. That would stall the first showing of each image, so I use the worker path only as a fallback. Using `c.lock` rather than a separate mutex keeps the state consistent with the `inserted` vector that both threads walk.

A Done entry with no image means the decode ran short of memory. In that case the worker skips showing it, still advances `index`, and copies the link only when it actually shows the image, so the reply never names an image that was not shown. For the memory ceiling, each entry counts the larger of its file size and its frame size. Both are fixed at insert time, so the limit does not shift as decodes finish. `heldFrameBytes` and the insert path need to follow that. I still need to check whether anything that removes inserted entries can free one whose state is Running. The unique_ptrs keep the pointers stable across reallocation, but not across erasure.

For repainting, the release of the worker moves into a shared `repaintDone` helper. The paint calls it only after it drops `frame`. If the window is missing, hidden, or has an empty visible region, no paint event will arrive, so `requestRepaint` calls `repaintDone` at once; otherwise the worker would wait on a paint that never comes.

On release, the code clears `running` and then calls `joinDecoder`. That function takes the lock once, so the decoder is either about to test the flag or is already waiting and will get the notification. It then notifies `decoded` and joins. A decode already under way runs to completion first. The destructor detaches a decoder that is still joinable, the same way it does for the worker.

Tests should use a `beforeDecode` hook that can hold decodes, along with counters for held decodes and pending entries. They should check that an insert returns while decoding is held and that the entry is reported as pending. They should check that the image shows and its link is reported once the hold is lifted. They should check that releasing the control while a decode is held does not hang, since the hook loop stops when `running` is cleared. Finally, a hidden or fully covered window must not stop the worker from advancing frames.